The heavy-user startup benchmark only measures all of the heavy user's ModemList data at once: call records, the phone book and the message list together. When heavy-user startup is slow, there is no way to tell which of the three files is responsible, or how much each adds. I want the benchmark suite to also time startup with just one of those parts present at a time, so each part's cost shows up on its own. The existing empty and full heavy-user benchmarks, including the Xvfb ones, should keep measuring exactly what they measure today.

Right now the benchmark file has a two-valued scoped enum, Profile with Empty and Heavy. makeModemList copies the bundle's seed ModemList folder into a temporary home and then, unless the profile is Empty, calls heavyprofile::writeAll, which writes all three files: dialRecordData.plist, phoneBook.plist and SmsList_PC.plist. startUp and onXServer take that enum and pass it down. So the only heavy measurement is the sum of all three, and I can't attribute the time to records, contacts or messages.

The support header already has to change for this. writeAll gets a `parts` bitmask that defaults to every part, with records as 1, contacts as 2 and messages as 4, and each file is written only when its bit is set. Because of the default, other callers of writeAll keep their current behaviour, though I still want to look for any that depend on it. On the benchmark side the profile has to carry that mask, not just a yes/no choice.

One option is a third enum value for each part, with a switch in makeModemList that maps it to a mask. That repeats the header's numbering and has to change whenever a part is added. Instead I let the profile be the mask itself. Profile becomes a plain unscoped enum with Empty = 0 and Heavy = heavyprofile::kAllParts, and the functions take an int. Then makeModemList can pass profile straight to writeAll(folder, profile), and a benchmark argument from state.range(0) can go through the same path with no translation. I lose the scoped enum's type checking, but these are private test helpers, and the named constants keep the call sites readable: Empty and Heavy for the existing cases, the heavyprofile part constants for the new one.

The new benchmark, BM_HeavyUserPartStartUp, is registered once with three Args: kRecordsPart, kContactsPart and kMessagesPart. It runs offscreen with the same manual timing, millisecond unit, one iteration and five repetitions as BM_HeavyUserStartUp, so the numbers can be compared directly. A comment gives the 1/2/4 meaning, since the report shows only the argument values. I leave out the Xvfb variants per part: the offscreen run is enough to split the data cost, and the Xvfb runs are about GL cost.

For edge cases, Empty stays 0, so the early return in makeModemList still skips writeAll, and an empty profile still gets only the seed copy. Heavy equals kAllParts, 7, so BM_HeavyUserStartUp and BM_HeavyUserStartUpOnXvfb keep writing all three files exactly as before. A mask with only some bits set relies on writeAll's short-circuit guards, so a file that isn't requested is simply absent, not empty. The app starting up without, say, a phone book is a real configuration anyway. The default argument on startUp keeps pointing at Empty.

What the runs should confirm: each part's benchmark produces only its own file in the temporary ModemList next to the seed files. The three part timings should roughly add up to the full heavy time above the empty baseline. The existing benchmark names and their results should not shift. If one part dominates, that points where to look next. The read- and write-path changes already in progress elsewhere, such as sharing repeated record extras and cheaper ASCII escaping, are probably what the records figure will first be used to judge.